The caption table parser keeps its own copies of rules that other layers also implement. It finds the "//" that separates a caption's text from its modifiers by hand, the same way the language-file code does. It also reports failure as a bool plus an error string, unlike the result-style reporting used elsewhere in the platform layer. The "//" rule should exist in one place, and parse errors should be reported the way the rest of the code reports them, so that the copies cannot drift apart.

Today `PlausibleModifiers` searches the u16 text for "//" with `find`. With no marker it accepts the text as it is. Otherwise it checks the part after the two slashes, counting size markers and "B". The language-file code does the same cut separately in `SplitCaptionId` and `SplitModifiers`, and those places are moving to a shared cut in the platform text header. This function should use that shared cut too: I include "platform/text.h", return true when `cut.marked` is false, and otherwise examine `cut.after`. The cut must match `find`, which splits at the first "//" and drops both slashes. Modifier parts containing a second "//", or text that ends right at the slashes, must behave as before. I want to confirm that in `CutCaption` rather than assume it.

`ParseCaptionTable` currently writes "line N: why" into an out-parameter and clears `records` before returning false. Instead it returns a `platform::Result`. Success becomes `Result::Success()`, and every failure goes through the `fail` lambda as `Result::CallerMistake` with the same "line " + number + ": " + reason text. The lambda still clears `records` first, so a failed parse never leaves a partial table. The optional `warnings` vector and the byte-order-mark skip are unaffected.

The signature changes, so the header declaration and every caller that passed an error string and tested the bool need updating. I still need to find all of them. Tests should check that a malformed line yields a failure whose message names the right line and reason, and that `records` is empty afterwards. They should also check that a valid table succeeds, and that text with no "//", with one, or with two is judged plausible exactly as before.